The soak test's handle-leak check never runs under Wine. The handle count of the program under test reads as 0 there, so the baseline is never set and the "handles must stay level" expectation is skipped without any notice. The test should count the program's handles in a way that works under Wine, and fail outright if the count cannot be read. When the main window never appears, the failure should say whether the program is still running or what code it exited with. The event mix should exercise double-clicks and property windows more realistically. The summary should report clicks and handle growth.

Right now `HandleCount` calls `GetProcessHandleCount` on the program's process handle and returns 0 on failure. Under Wine that call leaves the count at 0. At event 50, `handlesAtStart_` therefore becomes 0, and the check guarded by `handlesAtStart_ != 0` never fires. The leak expectation looks present but is dead. That is the main thing to fix, and it must fail loudly: a 0 sample at event 50 should be an assertion failure ("the handle count cannot be read"), not a quiet skip.

To get a real count, I'll read the system handle table through `NtQuerySystemInformation`, resolved from ntdll with `GetProcAddress`, asking for the extended handle information class (64). I'll count the entries whose process id matches the program's pid. I prefer this over other per-process APIs because it reads the whole table rather than trusting one per-process counter. The entry and table layouts have to match the extended form: pointer-sized process id and handle value, plus a leading count and a reserved field. The table size isn't known up front, so I'll start with a 1 MiB buffer. On the length-mismatch status I'll grow to the larger of double the size and the reported need plus some slack, and retry, at most 8 times. Any other negative status, or running out of attempts, returns 0, and the new assertion turns that into a visible failure. `HandleCount` then passes the pid rather than the handle. For the summary I'll also record the count at the first sample of the test and the largest gain over the per-run baseline, so a run shows how close it came to `kHandleSlack`.

The setup failure path currently prints ad-hoc DIAG lines to stderr, listing every window that carries the Tandrel property. I'll replace that with the exit code in the assertion message. A program that ends at once has most likely found another instance running, and "runs" versus "ended with N" says that directly. I'll initialise the code to `STILL_ACTIVE` so that a failed `GetExitCodeProcess` reads as running rather than as a bogus code.

For the event mix, double-clicks should matter more, so their weight goes from 30 to 40, and they get counted so the summary can show them. A user also can't click the list while a search has disabled it, so I'll require `IsWindowEnabled(list_)` as well as the main window. Device notices currently wait up to 1500 ms and are suppressed 10% of the time. I'll bring that to 800 ms and 5% so that notices arrive more often within a run.

The property event only posts `WM_USER + 7` and leaves the window open. I'll wait up to 1000 ms for the property dialog, identified by `IDC_PROP_MODEL`. Then, 80% of the time, I'll pause 100–600 ms and post `IDCANCEL` to it. The remaining 20% stay open, so later events still meet an open property window. If the dialog never shows up, nothing is posted. That covers the case where the row vanished or a modal box was already up.

What this should pin down: the handle check actually runs under Wine, so a growing count beyond the slack fails the test. An unreadable count fails immediately at event 50 instead of passing. The summary line now reports double-clicks, the handle count after 50 events, and the largest later gain. I still need to confirm that `<cstdint>` and `<vector>` are available for the buffer, and that the pid passed in matches the id the handle table reports.